A stop request can only be tested at whatever moment it happens to land, so the places where a line can be interrupted go mostly unchecked. I want tests to be able to stop a line at every one of its stop points in turn, and then confirm that the calculator behaves afterwards exactly as a fresh one would.

Today engineStopPoint throws as soon as engineStopRequested is true. The same one-condition test guards the VM's vm_spend_slow and the loop in waitStoppably. A request therefore acts at the first look after it is made, and a test cannot choose which look that is. I want a counted request. It lets the first look − 1 looks pass and acts at the look-th one, and it also reports how many looks passed, so a line that ends first can be recognised. I keep the fast path as a single load. The counting goes into an out-of-line engineStopActsNow that runs only after a request is seen. Every site that looks must then check both conditions, or the counted looks drift out of step between sites.

Stopping a line at an arbitrary moment will show state that it leaves half-changed. Two candidates are probably the random state drawn during a line and the prime table refilled by the sieve. So LineStart should save the random state, and the prime table should be set aside and given back when a line does not finish. A stopped script should also restore the last answer. The tests should fork one run per look and compare each probe byte for byte with a fresh calculator that was given only the setup, plus the line itself when the line ended before its look.